A client dataset can now keep fetching a provider's rows while the event loop runs. Any other statement or a disconnect on the same connection would then call into the client library while that fetch is still using it. Only one thread may be in the library at a time, so a fetch still running must end first, keeping the rows it already fetched.

Today callDriver checks cancelRequested_ and then goes straight into the driver. doDisconnect clears cancelTarget_ and resets connection_ and driver_. Neither knows about a fetch still running on another thread for a dataset set to fetch behind. A second statement would enter the client library at the same time as that fetch. A disconnect would tear down the connection underneath it. The dataset's own contract already says that any other statement on the same connection stops the fetch, so the connection side has to enforce that.

I'll call BackgroundFetch::stopAll() at the top of callDriver, before the cancel check, and at the start of doDisconnect, before anything is reset. Doing it in this one choke point catches every statement without each caller having to remember. Stopping all fetches rather than only this connection's is coarse, but it is simple. The library allows only one thread anyway. I assume stopAll blocks until each thread has left the library; that still needs checking. The stopped dataset still has its last rows waiting to be handed over, and fetchStopped() already accounts for that. A test should open a dataset that fetches behind, then run another query on the same connection. It should check that the rows fetched so far stay and that fetchStopped() reports true. It should also cover a disconnect while a fetch is running.